When the headless runner fails to load micro-code, it cannot tell the caller which exit status applies. It can only signal success or failure. The `run` and `asm` commands also share the "load micro-code, then assemble" steps, and `run --stats` needs a statistics printout. A failed micro-code load should end with a precise exit status, such as a can't-read code or a build-errors code, and both commands should build the program the same way.

Right now `LoadMicrocode` returns a bool that is false after it reports errors. A caller that gets false has to choose an exit code itself and cannot tell whether the file was unreadable or the micro-code failed to build. I'll make it return `std::optional<int>`: empty on success, otherwise the status to exit with. That is `kCannotRead` when `Readable` rejects the file and `kBuildErrors` when `ReportErrors` finds errors. A separate error enum would also work, but the value gets passed straight back from `Run`/`Assemble`, so an optional int is the simplest fit.

Since `run` and `asm` both load micro-code and then assemble, I'll add `Build(options, machine, load, listing)` with the same optional-status contract. `load` controls whether the program goes into memory, and `listing` is where the assembler listing goes. I also need `PrintStats(state, seconds)` for `--stats`. `ProcessorState` now gets a proper forward declaration instead of the elaborated `struct` in the parameter, and `<optional>` is included. Tests should check the exit status for a missing micro-code file and for a micro-code file with errors, and check that a successful build returns nothing and the command goes on.